Text pages and the shared begin.txt are read only in the system's GB18030/GBK code page, so a file saved as UTF-8 (with or without a byte-order mark) shows as mojibake. Such files should read correctly, while existing GBK files and their byte-exact rewrite keep working.

Today textLines decodes the whole byte array with decodeLocalText and then splits it through editorTextLines, so every page is taken as GB18030. A UTF-8 lyrics or text page therefore comes out garbled. There is a second problem. Because decoding happens before splitting, a stray lead byte such as 0x81 or 0xD6 at the end of a line can swallow the CR or LF that follows it, so two lines join. The fix is to split on bytes first and decode each line afterwards. A file counts as UTF-8 only when it is valid UTF-8 holding a multi-byte character, and a leading BOM is dropped. Any other file stays GB18030. I replace textLines with the shared decodeTextLines in readTextFile instead of patching textLines, because lyrics reading needs the same logic.

Edge cases: an empty file and a BOM alone both give no lines. A final line end starts no new line. ASCII stays as it is, and so does UTF-8 with one invalid byte, which must read as GB18030 and write back unchanged. Writing stays GB18030 through textBytes, and the header comments should say so. Tests must pin the line count with a broken byte under each kind of line end. They should also check that the other lines read right and that each line re-encodes byte-exact.